Every incoming typed request allocates a new string for its method name, even though a peer's requests almost always name the same few methods. This adds avoidable allocation and copying to the request path on every call. When a method name repeats, the request should reuse the already-known name. Decoding results must stay exactly the same.

Today takeTypedRequest reads the method name with ShortFormReader::text, which builds a fresh QString for each request. I want a name reader that keeps the last ASCII name read on this thread in a thread_local QString. When the next item is a fixstr (tag between FIXSTR and FIXSTR + 31) with a nonzero length equal to the cached name's size, and enough bytes remain, I compare the raw bytes to the cached UTF-16 units one by one. If all of them match, I hand out the shared string and advance p past the tag and the bytes. Any other case falls back to text().

The cache is filled only from ASCII names. With ASCII, one byte equals one character, which is what the byte-to-ushort comparison assumes. So after text() succeeds, I check that the string's length equals the byte count after the one-byte tag and that every unit is below 0x80. For a name that did not come in as a fixstr, that byte count is probably off, so the check should simply fail and leave the cache alone. Making the cache thread_local avoids locking.

A test should check that a repeated name, a name of the same length with different bytes, an empty name, and a non-ASCII name all decode the same way text() would. It should also check that truncated input still fails.